When the controller's USB serial device is unplugged or goes away, the monitor just declares the link failed and stays disconnected. The user has to reselect the port by hand. The monitor should quietly reopen the same port with the same settings once the device returns. The Port list should also show the ports actually present whenever the Comm menu is opened.

Today, in Form_Load, the serial component's linkLost signal goes straight to declareLinkFailed. A vanished device is therefore treated like any other failure, and nothing ever tries again. I want linkLost to go to a new handler, portVanished, which starts a wait for the port to come back. In the constructor I set up that wait and its timer right after connectMenus. I am not bolting a retry onto the existing Timer1 tick. A separate wait object with its own timer, whose handler tests can call directly, is easier to reason about and to test without sleeping.

Anything the user does should end the wait, so that nothing reopens the port behind their back. StartLGPort, ApplyPortSettings, ResetPort_Click and Form_QueryUnload all need to call endReconnectWait. In ApplyPortSettings the call has to come before waiting events run, because those events could otherwise trigger a reopen. The Port list rebuild needs to be factored out so that opening the Comm menu can refresh it. Tests should check three ways the device can come back: a new device at the same link, the link re-pointed to a device already there, and a device that is busy at first and then free. In each case the settings and checked items should be unchanged, the port should reopen silently, and the panel should go live only on the lines that follow.